The project keeps its own point type and several hand-written bounding-box widening routines: in the polyline geometry, in the dataset writer, and in tools that copy boxes field by field. They should share one point and box vocabulary, so the box logic exists once and stays consistent across the code.

Right now the polyline header declares its own Point struct. The source file has a file-local Widen helper that moves each bound only for a strictly greater or smaller value, so a NaN moves none, and it is written as selections so loops stay branch-free. The constructor runs it on local copies of minX through maxY, and setPoint goes through widenBox. DatasetWriter has a separate chain of if statements, and callers build {minX, minY, maxX, maxY} by hand. I'll take Point and BoundingBox from base/Geometry.h and let BoundingBox::widen do the work. The new widen has to keep the strict comparisons and the NaN behaviour. PolylineGeometry gets box() in shapefile order and a private setBox to write the four public fields back.

I'll keep the public minX/minY/maxX/maxY fields and not replace them with a member box, because other code probably reads them directly. In the constructor, widening a local box keeps the loop in registers. The header's include of base/Geometry.h must not create a cycle, and any other code that used the old Point still needs a look. Tests should check that an empty geometry keeps kEmptyMin/kEmptyMax, that NaN points leave the box alone, that setPoint widens the box, and that writer header bytes come out unchanged.